The birthday reminder narrows its statement to the nine columns it shows by taking the text that BuildUpcomingStatement produces and overwriting everything before "FROM " with a hand-written column list. That edit depends on how the statement happens to be worded. If the wording changes, the reminder can quietly read the wrong columns or fail. The statement builder should be able to produce the reminder's narrow column set itself. A test should show that the narrow and full forms return the same rows in the same order.

At the moment ReadSoonestBirthdays calls BuildUpcomingStatement with an empty search and ordering. It then replaces the prefix up to the first "FROM " with the constant kColumns, which reads "SELECT IID,FName,BYear,BMonth,BDay,FGregorian,FCaption,TelNum1,TelNum2 ". This only works because the builder begins with "SELECT * FROM BirthDay ". Nothing ties the reminder code to that wording. If the first "FROM " ever moved, for example into a subquery, the splice would cut in the wrong place.

I'll let the builder choose the select list. I'm adding a column-choice parameter that defaults to every column, so existing callers of the list view stay unchanged. With the reminder option, the builder writes the explicit nine-column list in the documented order. The WHERE and ORDER BY parts do not depend on this choice, so the rows should be identical. The reminder then asks for the narrow form directly, and the splice and kColumns both go away. I considered a free-form column string, but that would let callers pass arbitrary SQL text. A closed set of options keeps the header comment accurate about which columns come back.

The test should build both forms for one window: 2024-03-10, 60 days, search "0", ordered by IID. It runs each against the fixture database. It checks three things. The two forms return the same IID sequence. More than three rows come back, so the comparison is not trivially true. The reminder form has exactly the nine named columns in order, fewer than the full form. Using a non-empty search also confirms that the LIKE parameters still bind correctly when the select list is narrowed.